When the interpreter-backed import backend is used, it does not read a module's import statements itself. It should list every import in a source text with its line and whether it sits under a type-checking guard. Identifiers should be normalized the way the interpreter does, so imports written with non-ASCII names resolve the same as at runtime.

Today this class resolves and decodes module specs through its `ExactResolver` and the interpreter's codecs. It does not override `read_imports`, so probably a base or default path does the import scan, and that path may not normalize identifiers the way the interpreter does. I want exact mode to agree with the interpreter, so the override calls `scanner::scan` with an `IdentifierNormalizer` taken from `scanner::interpreter_normalizer()`. It keeps that normalizer as a member so it is built once per backend rather than once per file. It then maps each `ScannedImport` into an `ImportLine`, moving the statement text and copying `line` and `type_checking`.

Alongside this, the relative-import check in exact mode should treat an empty parent package as unresolvable. The interpreter refuses a relative import outside any package. Tests should cover a non-ASCII identifier import, imports under a TYPE_CHECKING guard, and a relative import from a top-level module.